When an operator types a codicil change that begins with the pronoun "I", such as "I give my books to my grandson", the generated clause reads "That i give ...". The pronoun should stay capitalised while other first letters are still lowered, so the drafted codicil reads correctly.

Today that_clause drops a leading "that " (checked without regard to case), trims what is left, and then unconditionally lowers the first character before adding "That ". That works for "My car goes to my son" and for "THAT Clause 5 ...". It breaks the pronoun, though, so "I give ..." becomes "That i give ...". The fix is to detect a standalone "I": a capital 'I' followed by a space, or by an apostrophe to cover "I'm" or "I've". Only in that case do I skip lowering. I do not want to skip every capital 'I', because a word like "Item 3 of the Schedule is deleted" should still become "item". A bare one-character "I" has nothing after it, so it is still lowered. That case is unlikely in practice and acceptable.

The codicil test should add a line starting with "I give" and check that it prints as "That I give my books to my grandson". The clause numbers after it shift by one, and the existing lowering cases should keep passing.